Opening a file keeps a full copy of its bytes for line-end preservation and also splits it into a table of lines, even if the file is never saved. For large files that memory is wasted. Opening should cost no more than the file's bytes.

Right now `CLineEndKeeper::Load` takes a `string_view`, so it always copies the bytes into `m_strLoaded`. It then builds `m_lines` with `SplitLines` straight away, and that vector lives for as long as the document does. Only `BytesFor` ever reads `m_lines`, so I'm dropping the member. `BytesFor` will split `m_strLoaded` into a local vector when a save actually happens. `Load` will take a `std::string` by value and move it into place, so callers that pass `std::move` avoid the copy. `CSourceDoc::LoadFile` hands the bytes to the editor first and then moves them in. The save path does the same with the bytes it has just written, reading `Majority()` into a local before the move.

One edge case needs a look. After `UseEverywhere`, `m_lines` used to be empty. Now `BytesFor` calls `SplitLines("")`, which may return a single empty line with no break. That line should still fall back to the majority break, but I want a test to confirm it. Tests should also pin down that `BytesFor` output stays the same after `Load` for mixed breaks, and that two saves in a row still keep each line's break.